The window always shows the remote host column and always looks up host names for it. Some users do not want reverse name lookups, for example for speed or on offline machines. They need an options-menu toggle to turn name resolution on or off. The column should hide when it is off, and the choice should be remembered across sessions.

The kAllOptions array lists every option in order: the panel's boxes first, then the menu's, ending with ShowIpv6 and Highlight. The options class probably walks this array to load, save and apply each option. A new menu option therefore only counts as an option, with its state held, saved and applied at startup, once it is in this array. I am adding the new OptionBox::ResolveNames enumerator, value 7, to the end of the array and raising its size to 7. This keeps it in the menu group and matches its place in the settings key table, where "ResolveNames" becomes the seventh key.

Everything keyed by the option's position has to agree. That covers the key table, the Qt menu's Item switch, the Win32 popup's new item 4, and the skip in ShowChecked. ShowChecked computes control IDs from the enum value, so it must not treat ResolveNames as a panel checkbox. The click handler shows or hides the remote host column, and it either looks up names or clears them.

A test should check that the array and the key table have the same length. It should also check that the new option round-trips through the settings file, and that it defaults to on, as the Qt menu builder sets it checked.